The printed report has two faults in its numeric columns. First, a measurement that was never taken prints as zero. A crack row has no velocity, yet the D9 column shows "0,00", and a row with no crack shows "0" in its crack columns. A reader takes those zeros for real measured values. Such cells should print blank. Second, a number wider than its cell should not be wrapped or cut. It should stay on one line with every digit, drawn in a smaller size so it fits. A number that already fits should keep the normal data font size.

Today reportValue reads every non-text field through rows.real(). An empty value therefore comes back as 0.0 and is formatted like any other number, as "0,00" under Fixed2 or "0" in general form. The view has no way to tell "not measured" from "measured zero" at that point. I will read through rows.number(), which returns an optional, and return an empty string when it holds nothing. The Fixed2 and general formatting paths then stay as they are for real values. The existing composer test expects "0,00", "0" and "0" for the missing D9 and crack fields. Those expectations become empty strings, and a comment says why.

For width, addRow currently sends every cell through add(), and add() wraps the text with m_fitter.fit(). For a long number like 54446 that can break the digits across lines. I will split on the field's valueType. Text keeps the wrapping path. Numbers go through a new addNumber, which asks the fitter for a shrunk point size against the inner width, that is the cell width minus the horizontal insets. If nothing comes back, the number fits and the cell is built exactly as before. Otherwise the cell carries the whole text as a single line plus the smaller size. PlacedCell gains a point-size member, where 0 means "use the font's own size", so add() passes 0. The painter probably needs a look so that it honours a non-zero size.

The fitter's shrunkPoints starts from the proportional guess and steps down by tenths until the measured advance fits, with a floor of 1 point. The new test uses a five-digit N value in the narrow N column at x 72. It should check that the number comes out as one line with every digit, at a size above 0 and below kDataPoints. A short number in the same column should keep size 0.